Streaming a large command output over an SSH channel burns much more CPU on our side than it should. The client does work for every incoming packet and on every service pass even when there is nothing to do. Bulk output such as `cat` of a big file should cost little CPU beyond moving the bytes, and the throughput benchmark should report our CPU time next to OpenSSH's. Behaviour must not change: all output arrives in order, end-of-output is reported only after every byte has been taken, and the wide-window top-up keeps working.

The channel data callback queues what fits under `cap_` and then calls `cv_.notify_all()` for every packet it queues bytes from. A reader only ever waits while the queue is empty, so every wake-up after the first one in a burst is wasted. On the service side, `serviceChannels` calls `ssh_channel_poll` in a loop on every pass to collect bytes libssh kept back. It calls it again before the wide-window top-up, again to detect `SSH_EOF`, and again to decide whether a closed channel is drained. `ssh_channel_poll` can handle packets, so that adds up to several libssh round trips per channel per pass, even when the callback has taken everything and libssh holds nothing.

The callback already knows when it refuses bytes: that happens exactly when `take < len`. I want it to record that in a per-channel `heldBack_` flag. The service pass then polls only while the flag is set, and clears it once `ssh_channel_poll` reports nothing left (a return of zero or below). The top-up condition and the drained check can use `!heldBack_` in place of a fresh poll, since both only ask whether libssh still has buffered data. The callback also notifies only when the queue goes from empty to non-empty. EOF and close already have their own `notify_all` calls in `serviceChannels`, so readers waiting on those are still woken.

For EOF I stop polling and use `ssh_channel_is_eof`, together with `ssh_channel_is_closed`. Both only read channel state. As I understand it, `ssh_channel_is_eof` reports EOF only once libssh's stdout and stderr buffers are empty, which keeps the rule that EOF follows everything before it. I still need to check that against the libssh version we build with. If the refill loop stops for lack of room, the flag stays set, so the next pass tries again. A channel that never overflows its cap never polls at all. During a top-up `takeAll_` makes `take == len`, so the flag isn't set spuriously. The flag goes in the channel class next to `takeAll_`.

The benchmark should measure CPU as well as wall time. For our side that means `getrusage(RUSAGE_SELF)` around each run, and for OpenSSH `wait4` on the child. Because the sink's last-arrival time is written from the callback thread, it becomes an atomic. For correctness, tests should cover several cases: a slow reader that forces held-back bytes, where every byte still arrives in order and EOF comes only after the last one; a channel closed while bytes are held back, which must not end early; and the wide window, which still has to grow.